When a month's figures are too large to sum in 64 bits, the bathing-tax, sales and item month reports must refuse the month in the same way. Each window should give the error message once, however often it is activated or refreshed, and show no figures under the 合計 row. Today this once-per-window behaviour is copied into each form separately, so the copies can drift, and nothing checks all three together. After a month that sums cleanly, returning to the bad month should give the message again.

TNyutouzeiForm::Refresh and TGetujiForm::Refresh each work the same way. Each raises an FRefreshing guard and closes the bill window, because closing it can activate this window again. Each then computes the month and fills the grid, drops the guard, and calls ShowMessage only when FShown.error is non-empty and differs from FLastError. Each form also connects the MDI area's subWindowActivated signal with its own lambda, and TMonthWindow has a third copy of that lambda. The item report is a TGetujioptForm, which is probably a TMonthWindow. I need to check how its refresh reports errors. The aim is that all three report a refusal under one rule rather than three similar ones.

I will move the guard, the bill-window close, the compute and show step, and the message de-duplication into one MonthRefresh::run. Each form then keeps only its compute and show lambdas. The activation hookup becomes refreshOnActivation, and TMonthWindow uses it too. Its constructor parameter has the same name, so I rename the parameter. I considered a shared base class for the forms, but the two forms are plain QWidgets with different layouts, so a helper object they hold is the lighter choice. While doing this I fold the repeated CSV file-name formatting into monthCsvName.

There are some ordering details in run. The grid is moved into show, so I copy the error out first. The message is now shown while the running flag is still up. A modal box can shift activation, and the flag stops that from starting a nested refresh that would repeat the message. lastError is set on every run, including to an empty string, so a good month clears it and the bad month is reported again later. show must still write the 合計 label while leaving the total cells empty.

The test builds a March 2008 where Nyutouzei and five reservations' Tanka and Suryou are all at the 32-bit maximum. It opens the three windows, presses the item window's Button1, and activates each window twice. It then calls Refresh on each window directly and expects exactly three messages, each "エラー|" followed by the overflow text. It also checks that the total rows hold only their label, and that the item grid's row 1 is empty. Finally it pins the clearing behaviour. It steps the sales window's month bar away from March and back, and expects exactly one more message.